Looking up the first value for a header name is the most common operation on a headers object, and today every call goes through full key normalisation and a scan. That is too slow on a hot path. Common lookups should return noticeably faster, with unchanged results.

Right now get_first_impl always runs normalise_key on the key and then scans for the first match. It returns a new reference to the value, or None when nothing matches, and nullptr on error. That work happens even in the usual case, where the values list is there and the key is probably simple enough to match directly. My plan is to try header_engine::first_value_quick on the object's values list first. Its contract still needs a look, but I treat a non-null result as a borrowed value to Py_NewRef, and null as "cannot decide". On null, or when values is null, I fall back to the existing scan.

I move the old body unchanged into a static helper marked gnu::noinline. Inlining the scanning path into the wrapper would make the fast path save registers for the rarely used slow case, and that cost is what I want to avoid. The quick path must never return a wrong value. It must defer when the key needs normalisation, and it must not raise an error that the fallback then overwrites. Tests should pin this down: same results as before for exact-case and mixed-case names, for missing keys returning None, for duplicate headers returning the first one, and for non-string keys raising as before. They should also check that reference counts stay balanced.